In the commissioning window, the test-SMS step stops the run with a modal yes/no warning box. The box pops up from the run's own clock. It blocks the window, nobody expects it, and it is easy to dismiss by accident. An answer given in haste either sends a billed message to every number or skips the step. The operator should instead see in the step prompt that the test SMS goes to all numbers and is charged. The operator should then decide with a button in the window itself, sending it or skipping the step as with any other step.

Right now `advance()` runs on every tick of `clock_`. Once the run is ticked, it checks `asking_`. If no question is open, it sets the flag and handles whichever need the run reports. For `Need::UnitRead` it calls `readUnit()`. For `Need::SmsConsent` it opens a modal `warningYesNo` ("Poslati test SMS na sve brojeve? Poruka se naplaćuje.") and passes the answer to `run_->smsConsent(send, now())`. The flag is there because both the read and the dialog run a nested event loop, and the clock keeps firing inside it. Without the guard a second dialog or a second read would start.

The real problem is that a billing decision is made from a timer callback through a modal box. There is no part of the window where the choice lives, and "No" quietly counts as refusing. I want consent to be an ordinary control that the operator clicks, just like `measure_` for the analog step. A new `sendSms_` button ("Pošalji test SMS") sits at the end of the analog row. `showSteps()` enables it only while `need == Need::SmsConsent`, the same way the expected/tolerance/measure widgets are tied to `Need::ExpectedAnalog`. Its click handler checks that `run_` exists and still needs consent, calls `run_->smsConsent(true, now())`, then calls `advance()` so that the run reacts at once and does not wait for the next tick. Declining needs no separate button. The existing `skip_` button is already enabled while running, and the prompt says so: "Poslati ga ili preskočiti korak?". That prompt branch has to come before the generic `Step::Sms` waiting text, otherwise the operator would see "Čeka se da uređaj pošalje SMS" while the run is actually waiting for them.

I could keep the dialog and only reword it. That still leaves a modal box opened from inside the clock, so I drop it. Once the dialog is gone, the only re-entrancy left comes from the unit read, which shows a progress dialog and pumps events. So `asking_` becomes `reading_`, with a comment that says exactly that. The guard now wraps only the `UnitRead` branch. The sends loop and the rest of `advance()` still run on every tick, as before.

There are some edge cases to keep in mind. The handler re-checks the need, because the button's enabled state might be stale if it is clicked in the same event pass as a tick. A run that was stopped or is missing must not be told to consent. The consent handler reaches `readUnit()` only through `advance()`, so it needs no `reading_` guard of its own. A nested `advance()` from the click cannot begin a second read, because the need at that point is not `UnitRead`. If the handler happens to be called while a read is already pumping events, `reading_` is already set, so no second read starts either way.

In the header, I need the slot declaration, the `sendSms_` member and the renamed flag. The `DialogService` include may now be unused in this file, and I need to check whether anything else here still uses it before I remove it.

For the whole-run test, the dialog answer queued for the SMS should no longer be fed. After step 6 passes, the test should pump until the prompt mentions "SMS", click `btCommissioningSendSms`, and then expect step 7 to pass, the verdict to be ISPRAVAN and exactly one test SMS to be sent. It should also print the step state on failure. It is probably also worth a test that skipping at that prompt sends no SMS.